The header of ScriptCodec promises that Decode(Encode(text).codes) equals ToNfc(text) for every text Encode accepts. That is not true for the discouraged candra spellings ा + ॅ, आ + ॅ and ए + ॅ. Inside a syllable they come back as ॉ, ऑ and ऍ. The contract should state this exception honestly, and a test should pin down the behaviour so it is not left as a surprise.

The encoder draws ा + ॅ, आ + ॅ and ए + ॅ with the same codes as the single letters ॉ, ऑ and ऍ. Because the codes are identical, Decode cannot tell the two spellings apart, and it gives back the recommended letter. I don't want a separate code just to keep a spelling that Unicode itself advises against. So the better fix is to keep the shared codes and document the exception. I will amend the ScriptCodec comment so the round-trip guarantee names these three spellings and says that inside a syllable they decode as ॉ, ऑ and ऍ.

The test should check several things for each case. Encode must accept the discouraged spelling. Its codes must equal the codes of the recommended letter. Decoding those codes must give the recommended letter. I want a consonant with the matra (का plus ॅ), the two independent vowels आ and ए followed by ॅ, and one case inside a longer word, हएॅदी, which should come back as हऍदी. Tagging each assertion with the input will make a failure easy to trace.